When Quorvex starts where no display is available, the result is probably a platform-plugin failure from Qt rather than a clear answer from Quorvex, and nothing checks how the command line behaves in that case. Help, version and command-line errors should work the same with or without a display. A start that would open the GUI should end with exit code 1 and a plain message that says why no display can be used and that `--console` works without one. Quorvex should also respect `-display` and `-platform` given on its command line, the way Qt does.

Right now `commandLineOutput` runs each row in the test's inherited environment. That environment is probably offscreen, so it never shows whether `--help`, `-v`, an unknown option or a value on a flag still behave when there is no display at all. Those paths have no reason to need one. If the program builds its GUI application before it looks at the arguments, a machine without a display could fail on them. Nothing pins down what a bare GUI start does there either. It probably ends in Qt's own platform error, which says nothing about `--console`.

What I want from the program: a start that would show the GUI checks first and exits with 1. It prints exactly "Quorvex needs a display: <reason>. Without one, --console configures a profile." on stderr, and stdout has nothing after the session banner. There are two reasons. One is "no display is set (DISPLAY is empty)". The other is "display <name> cannot be opened". Everything that never reaches the GUI must work without a display, with the same output and exit codes as today.

For the existing table I would rather not copy sixteen rows by hand. I'll move the rows into a static helper that takes a name prefix and a `display` flag, and call it twice. The prefixes are "offscreen: " and "no display: ", which keeps the row names unique. A new `display` column decides whether the process gets the system environment or one stripped of its display. The helper sits in a `private:` section between the slots, so I have to reopen `private slots:` after it. Otherwise `startRunsEventLoop` and the slots after it would stop being test functions and would silently not run.

The new `guiStartWithoutDisplay` cases cover the edges I care about. They include no arguments, a command such as `--capture`, and an empty DISPLAY, which must count as unset. They include a DISPLAY pointing at a display number that is surely dead, and a `-display` on the command line that must win over a dead DISPLAY. The message must name the `-display` value, not the variable. Finally, `-platform xcb` still needs a display. A separate test covers `-platform offscreen` with no display: it must not be refused, and it goes on to argument parsing, where `--bogus` gives the usual unknown-option error and exit 1. That shows a platform named on the command line is taken the way Qt takes it.

Beyond this file, the program itself needs the display check before it creates its GUI application. The check should look only at paths that would show a window. The tests depend on a `withoutDisplay` helper and on `afterSessionBanner`. I need to check where they live, and that `withoutDisplay` clears everything that could give a display: DISPLAY, and probably WAYLAND_DISPLAY and QT_QPA_PLATFORM. If any of those leaks through, the "no display" rows pass for the wrong reason. The single-instance tests probably want the same display column for a second start that has no display. In that case the second start should still find the running instance rather than complain.

The tests should pin down the exact stderr text, exit code 1 and a normal exit rather than a crash. They should also check that nothing follows the session banner on stdout, so a half-started GUI cannot slip through. The doubled rows should check that every command-line answer is byte-for-byte the same in both environments.